In the main window model test for a reload, the check on the three control-change messages sent after a load is written as an exact count assertion followed by three separate index lookups. That is verbose and brittle, and a failure reports only one line. The check should compare the whole tail as a list of formatted lines at once, in line with the tidier style the other window tests are moving to.

Right now the reload test asserts that out.messages() holds exactly 20 entries, noting that the first 17 come from the load. It then formats indices 17, 18 and 19 with RecordingMidiOut::formatLine and compares each one to "0 B0 5B 28", "0 B0 5D 00" and "0 B0 0A 40". If the count is off, the ASSERT stops the test, and the three lines never appear in the output. I want one expectation that formats every message from index 17 onward into Lines and compares it to the three expected strings. That still pins down the count, because an extra or a missing message makes the vectors differ, and the failure prints both lists.

I'll use a messageLines(messages, from) helper that returns Lines. It probably belongs in the shared test fixture, so I need to check whether it already exists there or add it. The "after the 17 of the load" note becomes a streamed failure message so the context survives. The rest of the test, including restorePlaying and its checks, stays as it is.